The fake AT card used in the engine's tests cannot tell when the engine cancels a message prompt with ESC. The ESC only gets absorbed into whatever command comes next. The card should record the ESC as a command of its own, so tests can check that a failed send cancels its prompt.

Today ScriptedCard::Receive adds incoming bytes to pending_ and cuts off commands at the first CR or Ctrl-Z. An ESC that the engine writes to back out of a message prompt has neither terminator. It sits in pending_ until a later CR arrives and then becomes the front of the next command string. The test can never see it as a separate step. I want the rule to be that when the first byte of pending_ after any leading LFs is ESC, that ESC is taken alone as the command "\x1b". Only ESC at the start counts. An ESC inside a body or a command stays as it is. I skip leading LFs because the LF left over from the previous CR would otherwise hide the ESC. In that case the erase also drops the LFs. The existing strip of a leading LF then has nothing to remove, which does no harm.

Because the ESC is written last, after the failure, it may still be in transit when the call returns. So the test fixture has to wait for the expected number of commands, with WaitForCommands, before it compares. The header comment needs the new rule too. A test should pin down that a failed send is recorded as the body followed by a separate "\x1b".